One family-options test still describes the Chebyshev and other older families with "seed" wording that no longer matches the vocabulary the project uses for that group. The test's comment and local name should use the current term so readers are not misled. What the test checks stays the same.

RippleInDecibelsAndTheRequestsAttenuation first checks the elliptic request: the ripple converted from decibels, atten of 40 and approx "elliptic". It then runs a Chebyshev design with ripple 1, order 4 and JSON output, and asserts that the parsed "request" object has no "atten" key. That second check is worded around "the seed's families", and its result is held in a local called seed. The project probably now calls that group of families the window families, so "seed" reads like an unrelated concept, such as a random seed, and hides what the check protects.

I'll reword the comment to "the window's families" and rename the local to window, updating its use in the json::parse call. The RunDesign arguments and the EXPECT_FALSE on contains("atten") stay exactly as they are, so the test pins down the same behaviour: the older families' request object gains no attenuation field. Other tests, and the help text or docs, probably still use "seed" and need a look so the wording is consistent everywhere.